Box layouts across the editor views are built by hand. Each one is a QHBoxLayout or QVBoxLayout whose margins and spacing are set line by line, which is repetitive and easy to get slightly wrong. The page tabs row should be built the same concise, shared way the other views now use, with zero margins and the existing tab spacing unchanged.

The PageTabsView constructor creates row_ as a new QHBoxLayout on this and then sets zero contents margins and tabSpacing as the spacing. Views elsewhere in the app are moving to a shared row/column helper. That helper takes a parent, a list of initial items and an options struct with spacing and margin or margins. Keeping this view on the hand-written form would leave it inconsistent and keep the QHBoxLayout include here for no reason. I'll initialise row_ directly with ui::row(this, {}, {.spacing = tabSpacing, .margin = 0}). The item list is empty because tabs are added to the row later.

The QHBoxLayout include goes and the box_layout header comes in. row_ presumably stays declared as a QHBoxLayout*, so ui::row has to return that type; I should confirm this in the header. I also need to check that .margin = 0 really sets all four contents margins to zero, because Qt's default margins would leave the tabs inset. A layout test should assert spacing equals tabSpacing and that the contents margins are all zero.